The optimisation orders grid paints its text cells through the standard item delegate. That work gets no benefit from the cached one-line text layouts the project already keeps for grid cells. Painting should be cheaper while each cell stays pixel-identical: fitting texts, elided texts, colours, selection, the current row, disabled and inactive states.

SwitchDelegate in this file derives from QStyledItemDelegate. It draws the switch picture itself for TKT_OptimizeOrdersModel::SwitchColumn and hands every other column to QStyledItemDelegate::paint. There is now a lighter base delegate, TLightItemDelegate, which paints one-line grid texts through the kept layouts that NUQ_DrawGridCellText uses. The helper module also gains NUQ_GridCellTextWidth, probably so the delegate can decide on eliding without laying the text out again. My change rebases SwitchDelegate onto that class: add the include and switch the base, the inherited constructors and the fallback paint call. The custom switch painting stays as it is.

I could write a fast path inside SwitchDelegate itself, but a shared base keeps the look in one place and lets other grids adopt it. The risks are in the edge cases: texts that only drawText can handle, elided texts, bold fonts, per-item foreground colours, and the grid's own inactive Highlight and HighlightedText palette. The pixel-comparison test against the standard delegate should cover each of these under both Fusion and the skin style.